Modal screens such as the test-play summary currently run their own blocking loop to wait for keys, outside the frame loop. Each such screen has to redo event pumping and quit handling by hand. They should instead be driven step by step by the single main frame loop, so that input, quit requests and timing go through one path and behave the same everywhere.

Today wait_input in this file blocks in wait_for_event, then begins an input frame and polls events. On a quit request it sets quit_requested and returns 1, so that callers such as the test-play summary's own for-loop can break out and leave the frame loop to end the program. That makes each modal screen a nested loop with its own sleep and its own quit path, apart from the frame step. Now the frame loop takes modal screens itself: step_modal begins the input frame, polls, and sets quit_requested on a quit. sleep_between_steps does the blocking wait with SDL_WaitEvent, and wait_for_event and pause_ms go away. So wait_input has no callers left and goes too, along with its declaration.

With it goes this file's use of core/flags.h and platform/timer.h. Its only use of them was probably quit_requested and wait_for_event, but I still need to check that nothing else here depends on them. Other callers of wait_input, if any remain, have to move to modal steps. A test should check that a quit while the summary is up takes the screen down and ends the program. It should also check that Space, Escape or Return goes back to the editor.